The findings about the game's own rule file are worded apart from everything else. Their sentences and hints are built in two helpers next to the rule reader. Choosing the code and the missing-file wording happens in the analysis code. The size hint lives in a private constant. Other findings are moving to wording kept with their finding code, and the rule-file ones should follow. We want `check` and the paint-refusal path to read the same text from one place for a missing rule file, a folder, something that is not a file, or a file too large to read. The `--rules` size error should reuse that same hint.

Today the reader exposes `gameRuleFileMessage` and `gameRuleFileHint`. Both turn a `RuleFileTrouble` into a sentence ("the rule file " + what + …) and a hint, and `sizeHint` is a file-local constant. The analysis code has its own `tellUnreadRuleFile`, which picks `ruleFileIsFolder`, `ruleFileTooLarge` or `ruleFileNotAFile`. It hardcodes the no-rule-file message and hint and builds the finding through `fileFinding` from the sheet findings. `refuseWhatCannotBePainted` separately glues the message and hint into an error, or the message alone into a warning. So the wording is split across three places, and none of it comes from the codes.

The codes are becoming kinds that carry their own templates and go through `wordedFinding` with named values. I want one function in the reader that takes the `RuleFileRead` and the file name and returns the finding, or nothing when the rules were read. A missing file gives `noRuleFile` with no values. Too large, a folder and not-a-file pass `what`. Not-a-file also passes a `fix` chosen by kind: unreadable, dangling link, or otherwise "replace it with the rule file". I could keep the two string helpers and only swap the codes, but the sentences would then live in two places again. `loadRules` just adds whatever comes back. `refuseWhatCannotBePainted` uses the returned finding's `file`, `message` and `hint`. It can dereference the result because it only gets there when `trouble` is set. `readGivenRuleFile` takes its size hint from `codes::ruleFileTooLarge.hint`, so the `--rules` error and the finding agree.

The order of the checks changes slightly. The old code tested for a folder before checking size, and tested trouble before checking `found`. The new code checks `!found` first, then `tooLarge`, then folder. That is probably harmless, because something that is there should set `found`, and a folder is probably never flagged as too large. I still need to confirm both in `readRuleFile`. I also need to look at whether the folder template's hint keeps "replace it with the rule file", since the fix no longer passes it.

Tests should cover each case: a missing file, a folder, a FIFO or other non-file, an unreadable file, a dangling link and an oversized file. Each should give the right code, file, filled-in `what`, and the matching fix text. A readable file should give nothing. The refusal error for an oversized file should end with the same hint the `--rules` error uses.